The recovery window's warning prompts are routed through the injectable page-dialogs hook, which always titles them "VornRecovery" and takes text already resolved. They should move onto the application's shared skinned warning box, so prompts look and behave the same everywhere. The quick-scan index roots should also be handed out read-only, because tree building never changes them.

In on_thread_finished, when a quick scan finds nothing and the window is still visible, I ask about a deep scan through dialogs.warning with text_for("deep_scan_query") and Yes|No, then compare the answer to QMessageBox::Yes. The default hook behind dialogs.warning is being dropped from the page-dialogs code. So this call switches to the shared helper in skin/warning_box.h, which takes the text key and the parent and returns true only on Yes. The early returns before the prompt stay as they are: something found, stop_discard, stop_user, deep_scan_, kind_deep, or not visible. Only the way the question is asked changes. The other warnings in this window move off dialogs.warning as well: the same-volume question to the same helper, the others to warning_box and warning_box_with_text.

Separately, engine_set_c now returns const pointers from fat_root and ntfs_root, and build_fat_tree and build_ntfs_tree take const roots. So build_tree has to bind const fat_entry_s* and const ntfs_entry_s*, or it won't compile. A test should check that a Yes answer resets the engine and starts a deep scan, a No answer leaves it alone, and the fake engine's roots still produce the same trees.